The update status in the settings overlay misbehaves when the stored "last update check" time is not a plausible time stamp, for example after a hand edit or a damaged settings file. Huge, very negative or out-of-range numbers can make the age arithmetic and the day/hour counts overflow. The status should always read sensibly: a stamp before 1970 or beyond reach should count as no check at all, a future stamp as a moment ago, and very old ages in whole days.

Right now refreshUpdateStatus parses the stamp with std::atoll, whose result is undefined for numbers outside the 64-bit range, and then computes clock() - stored, which can overflow when the stored value is far from now. elapsedPhrase converts the float quotients to int, so once an age exceeds the int range in days, hours, minutes or seconds, the conversion is undefined too. The editor's once-a-day banner check reads its own stamp with getLargeIntValue and compares it in a rearranged form to avoid overflow, so the two paths treat odd stamps differently.

I want one helper on HalvornEditor, stampAge, that both callers use. It parses with strtoll, which clamps out-of-range text to the 64-bit ends, and it returns nothing for a negative stamp or when now - stored overflows. For the overlay, nothing means "Haven't searched for updates yet". For the banner, it means the banner was never shown, so it is due. Future stamps give a negative age, which elapsedPhrase should render as "just a moment ago". Its counts become int64: every quotient of a 64-bit float time fits. Tests should cover int64 min and max, 20-digit texts either way, "-1", " -5000 " with spaces, "0" and non-numeric text reading as 1970, an empty stamp, and a future stamp. For elapsedPhrase they should check 2^33 days, int64 min, and int64 max giving a day count.